The adjustment-conference reports read their communication and adjustment rows from queries that the whole data module shares. The print window closes and re-queries that one qryTxComunicado, and it opens the shared join. Any other screen or test that uses those same queries while a report is open can shift the rows under it. What is wanted is for each report to be handed its own communication and join, opened for its layout as the print window opens them. The test fixture should open them the same way, so tests exercise the real print path.

At present the fixture's AbreComunicado closes dm_->qryTxComunicado and rewrites its SQL with a hand-written SELECT on TB_COMUNICADO. That SELECT fixes DT_INIC_VIGN to '2004-01-31'. The fixture then calls AbreReajustesComunicado, so the rows land in the module's shared queries. The print window does something similar, but with its own SQL, which adds a version limit. The fixture is therefore testing a statement the application never runs. Since the reports are about to take the communication and join as constructor arguments, the fixture has to own them too. It makes a communication query through NovaConsulta and a join through NovaJuncao, both with no parent. It opens them through AbreComunicadoImpressao and AbreReajustesImpressao, the same calls the print window now makes. It keeps them in unique_ptr members so they live as long as the fixture, and the tests can pass them to the report constructors.

I am adding a layout parameter that defaults to 0. It gives the join the same order the print window gives it for each report, so tests can cover layouts other than the default. Reset releases any earlier pair when a test opens a second sequence. That matters because the fixture's comment says the first communication's rows differ in franchise items. The fixture needs Query.h and <memory>. Tests built on it should pin down that each report sees the rows of the sequence it was opened for. They should also check that the join's order follows the chosen layout.